Screen readers announce the main window's status text and byte counter by fixed labels ("Transfer", "Bytes"), not by what they currently say. A blind user therefore never hears the live transfer state or how many bytes have been transferred. These controls should be read out by their current text, and they should still tell the user what they are.

Right now NameControls in MainWindow calls NameControl on statusText and counter with the fixed names kStatusName and kCounterName. That sets an accessible name on each widget, and the name takes the place of the text Qt would otherwise report. The status text and the counter change during a transfer, so a fixed name hides exactly the information the user needs. The existing comment already says the main button's name follows its changing caption, so the same reasoning should apply to these two labels. I will stop setting a name on them, keep only their object names so tests can find them, and give each one an accessible description (kStatusDescription, kCounterDescription) so the role is still announced. The progress bar, the log and the tabs keep their fixed names because they have no caption of their own.

The same mistake probably appears wherever NameControl is given a widget's own text, such as buttons, group boxes and the warning message. In those places I will set only the object name and let Qt read the text. That may leave some includes of accessible_name.h unused, which needs a check. A test should query the accessible interface of statusText and counter and confirm that the name read out equals their current text, including after the text changes.